The lookup that finds a HUD layer's root node for a (group, include) pair is copied word for word in the counter code and the HUD text code. The two copies can drift apart. There should be one shared lookup that both places use, and behaviour should stay as it is.

Today the counter code has a file-local CounterLayerRoot. It gets the in-game manager, walks GetLayers(), and returns the root of the first entry whose m_Group and m_Include match and whose m_Layer is non-null. If nothing matches, it returns an empty Node_ZHdl. The HUD text code has an identical LayerRoot, which ChangeTextID and ChangeGroup use. InGameCounter::SetLength calls its copy only when the counter has no node to take a father from. The logic is about the manager's own layer list, so a static InGameManager::LayerRoot is the natural home. I prefer that to a non-static member because callers don't hold a manager pointer and would otherwise repeat the GetInGameManager null check.

The body moves over unchanged. A missing manager still yields a null handle, and a matching entry with a null layer is still passed over, in which case the loop goes on to later entries. I delete both local helpers and point all three call sites at the shared one. Tests should confirm that a counter built without a node still attaches under the right layer root, and that an unknown group leaves the counter and text untouched.